When a panel is linked before it starts running, as with the editor's restart that keeps its link, the panel log shows the switch-on write of the picture register twice. It should appear once, because the operator reads the log as a record of what the panel wrote.

Today attachLink in CPanelSimulator tells the controller which picture is shown by calling panelWrite on the register bound to 144, unless the alarm picture is up. A panel that is switched on but not yet running has had that same register written at switch-on to the simulated memory, and that write is already in log_. When the editor restarts a panel and keeps its link, both writes are recorded. Filtering duplicates in the log display would hide the problem rather than fix it. So in attachLink I drop the earlier entry only when all of these hold: the panel is linked, timeMs_ is 0, and log_ holds exactly one entry, a write whose text equals memory_.format(reg) plus " = " plus picture_+1. Any later or different activity leaves the log untouched.

The test should check that the slave holds 1 at register 999 and that exactly one write entry in the log reads the formatted picture register followed by " = 1". That pins the single switch-on write.